The app has no way to customise the ribbon or the quick access toolbar, and it has no Options entry for them. The folder chooser also gives one generic title for Claws Mail, Sylpheed, Opera Mail and Mozilla Mail, so users cannot tell which client's folder they are picking. Both need proper, client-specific text.

The string table maps resource ids to texts and is looked up by Find. Right now it has no entry for command 32866, and nothing for the ribbon's Options label either. The frame is gaining a customisation sheet for the ribbon and the quick access toolbar, opened through command 32866. That command needs its tooltip-style text, which follows the same leading-newline convention as 57664's "\nAbout Velquin". It also needs an "Options" label, which I put at 60125, right after the last 60xxx entry.

The folder chooser now picks a title with FolderChooserTitleId. Besides the older ids 167, 168, 169 and 172, it returns IDS_CHOOSE_CLAWS_FOLDER, IDS_CHOOSE_SYLPHEED_FOLDER, IDS_CHOOSE_OPERA_FOLDER and IDS_CHOOSE_MOZILLA_FOLDER. I give these the ids 60201–60204, with one "Select '…' folder" text each. I keep the table in ascending id order, on the assumption that Find relies on that order; that still needs a check. The header should probably define the IDS_ constants to match these ids. A test should confirm that each new id resolves to its text.